The child-wait helper in our test utilities sometimes reports a child as failed (returning -1) even though the child exited cleanly. This happens when a signal used by a queue to wake waiters interrupts the wait. Waiting on a child should survive such interruptions and report the real exit status.

Right now wait_child calls waitpid once and returns -1 whenever the result is not the child's pid. If a queue's wake-up signal arrives while the parent is blocked there, waitpid fails with EINTR. The helper then treats that as a failure, even though the child may still be running and later exit normally. Tests that fork a child and also exercise a signal-driven queue would see spurious -1 results. I'm inferring that connection from where the failure shows up.

I'll retry waitpid in a loop while it returns -1 with errno equal to EINTR, which means including <cerrno>. I prefer this over installing the handler with SA_RESTART. That would depend on how the queue registers its signal, which still needs a look, and the retry loop keeps the fix local. Other errors, like ECHILD, still fall through to -1, and the WIFEXITED/WEXITSTATUS handling stays the same. A test should fork a child that sleeps briefly, deliver the wake-up signal to the parent during the wait, and check that the child's real exit code comes back.